The GUI's monitoring page never updates. When a monitoring record arrives, LinkHost ignores it, so the live values stay blank. The monitoring page should redraw from each incoming record, just as the console prints it. That way users watching the device see current data.

Right now LinkHost::showMonitoring takes a RecordBuffer, doesn't even name it, and does nothing. The only hint is a comment saying the page redraws itself through Refresh_Data, so every record that reaches the GUI is thrown away. The form already has Refresh_Data, so the fix is to name the parameter and pass the record to form_.Refresh_Data. On the console side, refreshMonitoring now returns PageTexts instead of MonitoringPage. I probably need to check that Refresh_Data builds and consumes that same result type, since both front ends should share one decode-and-refresh path.

While I'm here, appendLog looks up LOG_memo by name with findChild and quietly skips the write if the lookup fails. The form exposes LOG_memo as a member, so I'll call it directly. That makes a missing control a compile-time error instead of log lines vanishing without notice. A test should feed one record through showMonitoring and check that the page's control texts change. It should also check that appendLog adds its text to the memo.